The panel-method run marches its time steps without reporting anything as it goes. It keeps no record of how the pressure coefficient on the monitored panels evolves over the unsteady part of a run, and it does not remember which mesh it read. A long 2-D or 3-D run (or a "Free Free" trim pass) shows no progress. The result files cannot include a Cp time history, and callers cannot ask which mesh or mode the run holds. I want per-step progress, a per-step callback for the GUI, a recorded Cp history of the monitored band, and access to the read mesh and mode.

Today PanelRun::readModel sets meshRead_, readThreeD_ and sizedSteps_ but drops the mesh path. compute and runPass march model.currentStep from zero to the step count, calling runStep2D or runStep3D and clearing the log each time, and they say nothing to the UI between steps. The unsteady branch of each step function only updates panels, so the Cp of the monitored panels is overwritten step after step and nothing survives for output.

I'll add a CpHistory member and reset it in compute, in both the 3-D and 2-D branches, before marching starts. It is sized from the monitored band (band[0], band[1], chosen from monitoredBand3D or monitoredBand2D by choices.panel3D) and model.unsteadySteps. Recording belongs at the start of each unsteady step, inside the currentStep >= steadySteps branch before updatePanels. I do it there rather than after the loop because the wanted output is a history, not a final snapshot. The index is currentStep - steadySteps, so it runs from zero up to one less than the unsteady count. A shared recordUnsteadyStep keeps the 2-D and 3-D paths identical. The 3-D compute branch returns runPass, so the reset happens in compute and the recording in the step functions. A further trim pass from runPass re-records over the same indices rather than extending the history. That fits, because the pass after convergence is the one the files should hold. In a prescribed 3-D run lastStep covers all steps. When it covers only steady steps, nothing is recorded, which is consistent.

Progress goes through model.ui: progressBegin with the pass's step count before each loop, then progressStep after each successful step, alongside a new stepEnded hook in PanelRunHooks. A failed step returns early without a progressStep or hook call for that step. Progress restarts from zero each pass, and I'll say so in the header comment. I'll also store meshPath_ on a successful read and expose it through meshPath, hasMesh, readForThreeD and cpHistory accessors, so the data-bank driver and the result-file writer can use them. The header needs the cp_history include.

Tests should check several things. After a 2-D run the history has one record per unsteady step, at indices 0 to unsteadySteps-1, and nothing during steady steps. A recording UI should see progressBegin(all) once and exactly all progressStep calls. stepEnded should fire once per step. Each 3-D trim pass should restart progress at its own lastStep. meshPath should stay empty before a read and equal the read mesh after one.